Two problems with how a calendar window saves its data. First, if a year's dates file could not be created when the window loaded (for example, on a full disk), a later save writes that year's table on its own. The result is a year file with only the user's entries and none of the year's holidays and feasts. Second, closing a window writes all four of its place values even when it never moved. That overwrites a place another running copy saved in the meantime. Separately, a window's place should also be kept when the display goes away, not only on a normal close.

Today `SaveDateTable` calls `mduLib::SaveIniFileMerged(table, path)` directly. For a year table whose file does not exist yet, the merged write probably just creates the file from the table. That table holds only what this run changed, so the year ends up with the user's entries and nothing else. The load already tries to build the year file from its template, and if that failed, nothing tries again. On the window side, `SaveCalendarData` calls `mduUILib::SaveWindowPlacement` with no record of where the window started. That function sets Top, Left, Height and Width in the on-disk file whether or not the window moved. If a second copy moved its window and saved, our unmoved window now puts its old place back.

For the year files, I give `SaveDateTable` an optional `year`. When it is set and the file is missing, I call `PrepareYearDatesFile(QString::number(year))` inside `Step`, so a failure there cannot abort the save. Then I write only if the file now exists. If it still does not exist, the function falls through to the existing failure path and returns false. So the table is never written alone into an empty place, and the caller reports it as not saved instead.

I considered having the merged write itself refuse missing files. That would break the personal dates file and other tables that may legitimately be created fresh. So `year` defaults to 0 and only the year-table callers pass it: `SaveYearTables` and, through `SaveIfChangedSinceRefused`, `SaveChangedDates`. Both pass `TablesYear - 1 + k`. With a false return, `SaveIfChangedSinceRefused` stores the revision as refused, so it will not retry until the table changes again. Closing still asks. One thing to check is whether `LastWriteFailure` carries anything meaningful when the file is simply missing. If it does not, the message falls back to the path, which is acceptable.

For the place, the placement module gains `OuterRect` and a `placedAt` rectangle. `SaveWindowPlacement` then writes only the keys whose values, compared as number text, differ from that rectangle, and updates it after a successful write. In this file I record `PlacedAt_` right after `RestoreWindowPlacement` in `ShowMe`. I also pull the top-level-only saving into `SaveWindowPlace`, so it can be called both from `SaveCalendarData` and from a new `SaveOnDisplayLost`. That new one saves only the place, since the dates are already written after every handler. It is probably a hook the framework calls when the display or session goes away. The frame gets its own version, and whatever drives these hooks still needs a look.

Edge cases:
- MDI children still save no place.
- A window that is not in the normal state still saves nothing.
- A window moved and then returned to its exact start produces no write, which is right, because it matches what was there.
- Taking `PlacedAt_` before the window is shown matters. The form reads back what it was given until it moves, so the comparison as written text avoids spurious differences from float rounding.

Tests should cover four cases:
- A year file deleted before a save: it comes back with the template's holidays and feasts plus the new entry.
- A year file that cannot be made: the save fails and the entry lands in the failed list, with no file of the entry alone.
- Two windows sharing one settings file: one moves and saves, and closing the unmoved one leaves that place intact.
- A moved window: saving on display loss writes its new place.